Decoding a long uncompressed file (WAV, AIFF, raw PCM or float) is one of the slowest steps of a scan. It runs on a single thread, even when the scanner has threads sitting idle. We want such files read faster by using one spare thread when the thread budget has one, and the thread must go back to the budget afterwards. The samples must be bit-for-bit the same as a one-thread read. A file that stops before the length its header announces must still fail with the usual truncation reason. Decoding from bytes in memory should get the same option.

Today decodeFile and decodeBytes take only the path or the bytes. They fill each channel as a std::vector<float>, reading interleaved frames block by block into buffers that reserveChannel sizes with huge-page alignment. Everything runs on the calling thread. For ten-minute files this is hundreds of megabytes, and zeroing and faulting that memory is a cost of its own. The tests compare d.audio.channels directly against std::vector<std::vector<float>> built by stereoRamp.

The need is throughput. Uncompressed data can be split by frame offset, so two SNDFILE handles can each seek to their half and read into disjoint ranges of already-sized channels. Compressed formats like FLAC cannot be split that way, so they stay single-threaded. I'll let the caller pass an optional ThreadBudget* (defaulting to nullptr so existing callers don't change). The decoder borrows at most one thread from it and returns it. Because the halves write into preallocated storage, I also want to stop paying for value-initialisation. Channels become a Samples type, a vector of float with an allocator whose default construct leaves elements uninitialised, since every sample gets written anyway. That also lets resize size the buffers cheaply before the two halves scatter into them. A ChannelPool parameter on decodeFile lets a thread reuse buffers across files.

I considered keeping std::vector<float> and just reserving, but then the second half can't write past size() without zero-filling. Uninitialised storage is the honest fit. The cost is that Decoded::channels changes type. Anything that compares channels against std::vector<std::vector<float>> breaks, so in the tests I'll convert through a small asVectors helper rather than add comparison operators. Other consumers of Decoded probably take spans and should be fine, but I still need to check each use of channels across the project.

Edge cases matter here. A truncated file is the obvious one. If the second half starts past the real end of the data, or either half reads fewer frames than asked, the result must become the same "the file is truncated (it ends before the samples its header announces)" reason, not a half-filled buffer of garbage. Uninitialised memory makes this essential: any short read has to fail, never be passed on. The frame count should be odd so the split isn't symmetric. 16-bit input goes through sf_readf_short and is scaled by 1/32768, which is exact, so it must match libsndfile's float conversion bit for bit. The borrowed thread must be given back on every path, errors included.

In the test I'll write a 200001-frame stereo ramp as 16-bit WAV, 24-bit AIFF, float WAV and 16-bit FLAC. Each is decoded with a ThreadBudget(1) and compared exactly to the input. After each decode, borrowing five must still yield one, which shows the thread came back. Then I cut the 16-bit WAV to three quarters of its bytes and check the truncation reason. With the same budget, I decode the whole bytes through decodeBytes and compare them too.

The existing decode tests only need their comparisons wrapped in asVectors. That includes the test comparing decodeBytes against decodeFile, which now compares two Samples-based results.